The new tests check that processing in runs matches processing sample by sample, and they need an exact comparison of two sample vectors. Today the shared test helpers only generate signals. When a comparison fails, the test should report the first differing sample and both of its values, clearly enough to debug.

The shared test helper header in namespace dsptest only produces signals, such as noise from a seeded generator. The oversampling and delay-line tests compare a chunked path against a per-sample reference, and they need the results to match in every bit. A tolerance check would hide the drift we are trying to catch. Float equality also has two faults here: it treats 0 and -0 as the same, and NaN never equals itself. So I compare each sample's bytes with memcmp.

Two bare EXPECT_EQ calls on whole vectors would print at most their first 32 values on failure, not the first difference. Returning a testing::AssertionResult gives one short message instead: a size mismatch, or the index of the first difference with both values at setprecision(9). That precision is enough to show single-bit float differences, and callers can add their own context with <<. This needs gtest, cstring, iomanip and sstream in the header. I should check that every target including the header already links gtest.